The canon family registers its patterns with a name only. Like the other families, each canon pattern should also declare its sample count, its dimensionality, a short human-readable description, and the family's expected peak range and step. That way, listings and checks can use this metadata without having to run the generators.

Today the canon family loops over kMotifs. For each motif it builds a name like "canon_01_close" or "canon_01_late", zero-padding the number by hand with a ternary on number < 10. It then calls kgen::define with just the name and the rendering lambda. KGEN_FAMILY(canon) passes no family-level parameters. The registration interface now takes a length, a dimension count and a description, and KGEN_FAMILY accepts designated fields .peak_low, .peak_high and .step. So this file has to follow or it probably won't build.

I'll compute the stem once per motif with kgen::two_digits(++number) and append _close or _late. That replaces the hand padding and keeps names identical for numbers below 100. Canon patterns are lateral-plus-depth motifs, so I declare 512 samples and 3 dimensions. I add one shared kDescription in the anonymous namespace and set peak 0.279–0.311 with step 0.080. A test should confirm the names are unchanged and that the rendered blocks match the declared length, dimensions and peak bounds.